When a study file belongs to a different window, the error names both windows by their internal names. The user sees windows by their titles, so the message should name them by title. Where the study carries no title of its own, the names should still work.

Today check_study compares s.window with w.name(). When they differ it throws study_error with message_id::study_of_another_window, filled with s.window and w.name(). Those are internal window identifiers. The user knows the windows by the titles shown on them, so the message points at names they never see. Other messages are moving to captions in the same way, such as graph quantities and actuator limits.

I'll keep the name comparison, since that is what decides whether the study fits the window, and change only what the message says. Both windows get titled only when s.title is non-empty and differs from w.title(). An empty title can't name anything. A title equal to this window's would read as "X, not X". That happens when an edited file keeps this window's title but changes its window name, so both names stay. Titles should stay paired, never one title with one name. A test should pin both cases: a real foreign title gives the two titles, and an empty or matching title falls back to the two names.